Tournament configs accept `rounds = 0`, and in the gauntlet format they accept `seeds = 0`, without complaint. The schedule then plays something other than what was written: one round, and one seed. Both settings should be rejected with a clear message that explains what the count means. A knockout with `seeds = 0`, which legitimately seeds no engine, must keep working.

Today `check_counts` rejects `games = 0` and `maxmoves = 0`, because those zeros would quietly play one game per encounter or draw every game before its first move. `rounds = 0` has the same problem and passes: the schedule still plays one round. In `check_format` the gauntlet check only guards `seeds >= n`, which stops the pool from being empty, so `seeds = 0` goes through and a gauntlet still plays one seed. I'll add the rounds check next to the games check in `check_counts`, with wording that matches the games message. I'll also update the comment above that function so it covers rounds.

For seeds, I won't reject zero for every format, which might look like the simpler fix. A knockout with 0 seeds means no engine is seeded, and that is a valid request. So the new check is limited to `FormatKind::Gauntlet` and sits just before the existing `seeds >= n` check, with a short comment saying why knockout is exempt. Tests should pin `rounds = 0` and gauntlet `seeds = 0` to their exact messages. Knockout with `seeds = 0` and three engines should produce no error.